When a test's main window is destroyed, its quit message stays in the thread's queue. Later message pumping then stops at once and dispatches nothing, so later tests break. Pumping should carry on past such stray quits, and the exit-path test should still confirm that a quit is posted.

Today PumpMessages reposts a WM_QUIT it finds with PostQuitMessage and returns, leaving the quit for the caller as a real message loop would. Apart from ExitPathTest's own PeekMessageW for WM_QUIT, nothing in the test harness takes that quit away. Once a main window from an earlier test posts it, every later PumpMessages call probably finds it first and returns before dispatching anything or waiting out its milliseconds. I could clear the quit in each fixture's teardown, but every test that destroys a main window would then need that cleanup. Instead PumpMessages will drop a quit it finds, add one to a shared quitMessagesPumped counter, and keep pumping. The header needs the extern declaration and a corrected comment.

That change affects ExitPathTest. If anything pumps during request(*game), and that still needs a look, the quit is consumed there, and PeekMessageW for WM_QUIT afterwards finds nothing. So the test records quitMessagesPumped before the request. It then accepts either a quit still in the queue or a higher counter. That pins down that a quit is posted, without depending on who pumps.